When a statement fails, the caller gets one undifferentiated error. It cannot tell a statement that the database refuses by its own rules, such as a constraint, a trigger or an unknown column, from a database that another program holds locked. A posting run that meets a lock therefore looks the same as one with bad data. Failures need to carry their cause, and a busy failure inside a transaction has to be remembered so that committing it does not quietly keep half a document. On native SQLite files, statements also have to run directly on the database.

Today Command::Execute takes the PreparedStatement from the connection's impl, binds every parameter by position on its QSqlQuery and runs it. On failure it reads databaseText, falls back to driverText, finishes the query and throws a plain Error carrying only the message. The connection now gains sqlite3 handles: prepared() can fill st.stmt with a persistent sqlite3_stmt, and Error gains a Cause of Refused, Busy or Failure. For a native statement I hand off to runSqlite with the link, the statement and params_. That function lives in a new sqlite_run.h and can map SQLite result codes to causes directly. The Qt path stays for ODBC.

The marker-count check must still run first for both paths, so I keep it before the branch. The Jet-to-SQLite rewrite now yields st.sources, which maps each driver marker to the caller's parameter index. A rewritten statement can use one parameter more than once, for the jet_lo()/jet_hi() bounds. When sources is empty I bind as before. Otherwise I bind marker i to params_[sources[i]]. Over ODBC there are no result codes, only words, so I classify by the text. If it contains "locked" or "busy", ignoring case, the cause is Busy, which covers SQLite's "database is locked" and Jet's "currently locked". Anything else is Refused. Parsing native error numbers per driver would be more exact, but it is fragile across the SQLite and Access ODBC drivers.

Inside a transaction, the first Busy failure is stored in link.transactionBroken, and later ones do not overwrite it, so that CommitTrans can throw it and roll back. Refusals stay local. Tests should check that a repeated-parameter statement over ODBC binds the right values, that a lock message throws with cause Busy and marks the transaction, and that a constraint violation gives Refused without marking it.